In a window the game's back buffer is shown only 1:1, so resizing the window or a HiDPI scale does not make the picture fill it. It should scale to fit in a window too, keeping its aspect with letterboxing as in full screen, and mouse positions should still land on the right picture pixels.

Today the display header promises 1:1 presentation in a window and aspect-kept scaling only in full screen. The display code uses SDL's logical size to letterbox and to map mouse events back to buffer pixels. Its chooseScaleMode checks whether the renderer's output size is a whole multiple of the buffer, and returns that so the letterbox can be skipped. I want to compute the target rectangle myself: as large as fits, centred. Choosing nearest or linear filtering should then depend on that rectangle rather than on the output. Once I stop relying on the logical size, SDL no longer rescales mouse coordinates. So the header needs a function, displayWindowToPicture, that turns a window position into the picture pixel shown there.

The event translator has to call displayWindowToPicture for motion and button events before packing the position into lparam. While no display is open, the function must leave the coordinates alone. Points in the letterbox must map outside 0..width-1 or 0..height-1 rather than being clamped, so the game can tell they are off the picture. The conversion probably has to account for the output size differing from the window size on HiDPI. Tests should check a centre point, both letterbox edges, and the unchanged case with no display open.